After an EDI import, the site map keeps showing the previous project's frame, profile line, zoom and pan. The imported sites can therefore land off the map or in the wrong place, under latitude labels from the old survey. A single imported site is the worst case: the map draws a profile line and an azimuth in the title even though one site cannot form a profile. The map should show only the sites just imported. A single site should sit at the centre of a small map of its own, with no profile line and a plain "Site Location Map" title.

Today `Draw` always puts the line azimuth into the title from `CalcProfileAzimuth()`. It draws the profile line whenever neither `m_profileHidden` nor `hideProfile` is set, however many sites there are. On the other side, `CalcProfileLine` with one site only zeroes the site's plane coordinates and offset. It leaves the map's frame, lat/lon corners and profile ends untouched, which the old test deliberately pinned. Nothing in the plot resets zoom, pan, reversal or a user-drawn profile when a new survey arrives; `Reset` only forgets the client rectangle and says explicitly that profile, zoom and pan stay. So an import inherits the old state.

I want two things. First, a way to forget the survey shown. I'll write `NewSurvey()`, which copies every frame, profile, zoom and pan member from a freshly constructed `CSiteMapPlot`. That way the defaults live in one place, the constructor and member initialisers, rather than being repeated. I'm deliberately not replacing the whole object, because fonts and the prepared client area should survive. The alternative, widening `Reset`, would change its documented meaning for callers that rely on zoom and pan persisting. The document probably needs to call `NewSurvey` on import and Close; that still needs a look. Second, one-site handling: `CalcProfileLine` gives the lone site a square frame of twice `kDefaultMargin` about the origin. It collapses a default profile onto the site and derives lat/lon corners via `PlaneToGeo`. It falls back to the site's own position if that fails.

In this file, a profile needs at least two sites. I'll add `ShowsProfile(sites)`, true only for more than one site and not `m_profileHidden`, and use it for the line. The title drops the azimuth for fewer than two sites. That matches the case where it is also zero sites, which is harmless. `hideProfile` still suppresses the line independently. The header comment for `Draw` should mention the single-site behaviour.

Tests should check a few things. A single site after an earlier two-site survey gets the ±50 frame, the zeroed profile ends, corners about 50 m away, and a logical position at the square's centre. An end-to-end import of one EDI over a zoomed, panned project with a user profile should draw one marker centred in the square, no profile lines, the bare title, and labels near the new latitude with none from the old equatorial frame.